The command-line "lookup" command only takes an exact constant name or an error code. It knows nothing of the message-box constants such as vbYesNo or vbOK. It also cannot do what the window's filter does when no category is chosen: find every constant, error code and stored snippet that holds some text. I want lookup to answer the message-box names. I also want an option to search by any text, matching constants by name, value or meaning and snippets by title or code, so a script or a user at a terminal gets the same answers as the window.

Right now runLookup passes each positional NAME to lookUp. That function walks the reference tables and answers either a constant described by ReferenceTables or an error code's message. Any name it does not know goes into the unknown list, and the outcome is Refused with "Not in the reference: …" in err. The message-box constants now live in their own table in ReferenceTables, exposed through messageBoxEntries, and lookUp never looks there. So vbYesNo is reported as unknown even though describe would handle it. The first fix is small: after the existing tables, compare each messageBoxEntries name case-insensitively and return describe(entry).

For the search, the panel's no-category filter is getting a shared LibrarySearch::found(text, storedBytes), which returns entries each following its table's heading. I'll call that same function instead of re-implementing the matching in the command. That way the window and the command line cannot drift apart. I'll add a --search option. When it is set, every NAME is searched and can yield several lines. Without it, the single lookUp result behaves as today. The usage line becomes "[--search] NAME...", and the NAME help mentions vbYesNo.

The stored snippets come from Samples/MyCode.Txt under the current folder, via Paths::at and StoredCode::relativePath. I only read it when searching. A missing file is normal and just means there are no snippets, so I pass empty bytes. A file that exists but cannot be read is different. The search should still cover constants and error codes, but the user has to be told. I'll read it once before the loop into a Result<QByteArray>. On failure I add a note naming the path and the read error, and I do not refuse because of it.

That means err can now carry two messages: the unreadable-file note and the unknown names. I'll collect them in a list joined by newlines, and only unknown names set Refused. In search mode the unknown wording should be "No constant, error code or stored code holds: …", because "Not in the reference" would be wrong when snippets were searched too. One edge case: a NAME that matches nothing under --search must still count as unknown, even when other NAMEs match. That keeps the exit status meaningful.

Tests should pin down several things. lookup vbYesNo in any letter case prints its description. --search prints heading-led lines for constants, error codes and snippets. A missing MyCode.Txt gives no note. An unreadable one gives the note and still prints the constant matches. Unknown names under --search are refused with the new wording, and plain lookup keeps the old wording.